The console commands for the on/off settings (z_statsprotect, z_podfixprotect, z_kickdupbots, z_autokillbots) and the chance settings (z_autoskillswitch, z_autoteamswitch) reach straight into the bot object's fields through member pointers. z_botenhance does the same with the weapon object's rank flag. This keeps those objects' internals open to the command code and blocks any later tidying of their fields. The command handlers should go through the owning objects' own interface instead. What users type and the replies they get must stay exactly the same.

Right now each row in the on/off table holds a word, a `bool tclBot::*` member pointer and the report text. The chance table also holds a `float tclBot::*` for the probability. `fvoRunOnOffSwitch` and `fvoRunChanceSwitch` bind a reference through `vclBot.*row.vboFlag`, write to it and read it back for the reply. `fvoCmdBotEnhance` assigns `vclWeapon.vboUseWeaponRank` directly. So the command layer depends on the names and types of the private state in `tclBot` and the weapon class. That is the coupling I want to remove, and neighbouring command files are getting the same treatment with getters and setters.

Writing a getter and setter pair for each of six flags and two chances would bloat the header. It would also break the table-driven design, since the rows could no longer point at a single thing. So I'm having `tclBot` expose an enum of switches: stats protect, pod fix protect, kick dup bots, auto kill bots, auto skill and auto team. Four calls work on that enum: `fboIsSwitchOn`, `fvoSetSwitch`, `fflSwitchChance` and `fvoSetSwitchChance`. Each table row then stores one `tenSwitch` value where it used to store member pointers. The two chance rows lose their second pointer, because the enum value alone identifies both the flag and the chance. Inside `tclBot`, private helpers map the enum to the field addresses, so there is only one switch statement to maintain.

The reply logic stays the same. The on/off handler accepts any on word or off word. It falls back to the usage reply for anything else that isn't empty. Then it reports the state it reads back. I'm changing it to read the state through `fboIsSwitchOn` after setting it, rather than through the old reference, which gives the same result. The chance handler still accepts only the literal "on" and "off" to toggle. Otherwise it strips a trailing '%', parses the number, rejects values below 0 or above 100, and stores percent times 0.01. The report is "turned OFF" when the flag is off. When it's on, the report prints the chance times 100 through `ftxFloatToText2`.

A few edge cases are worth checking. If an enum value with no chance reaches `fflSwitchChance`, it returns 0 and `fvoSetSwitchChance` does nothing. Only the two chance rows call these, so that path never runs in practice. The switch mapping returns null for an unmatched value. `fboIsSwitchOn` treats that as off, which can't happen for a valid enum value but keeps the code defined. The const getters go through `const_cast` into the non-const mapper. That is fine because they only read.

On the weapon side, `fvoCmdBotEnhance` should call `fvoSetUseWeaponRank(on)`. The weapon header needs that setter and `fboUsesWeaponRank`, and z_useweaponrank elsewhere moves onto the same pair. Other code still reads `vboAutoKillBots` and similar fields directly, for example the round-end event. The fields themselves aren't made private yet, so that code still compiles. I'll look at those readers later before narrowing access.

Tests should pin down the behaviour users see. For each on/off command, check that "on" or "off" sets the state and produces the exact report text. An empty argument should just report, and an unknown word should produce the usage reply and leave the state unchanged. For the chance commands, "50%" and "50" should store 0.5 and report 50. Values of -1 and 101 should give the usage reply. "off" should report OFF while keeping the chance that was stored. z_botenhance should still toggle the weapon rank flag along with the cvars.